Large reads from a mounted file are slow. The kernel can ask for up to a megabyte in one read when its read-ahead window is wide. Today the client splits that into chunk-sized READ requests and sends them one at a time. Each request waits for its answer before the next one goes out, and each answer is copied from a receive buffer into the caller's memory. Throughput on big sequential reads therefore tracks round-trip latency. We want a read larger than a single READ to keep several requests in flight, and to avoid the extra copy where it can.

Right now read_file loops in chunks. It takes `wanted` as the smallest of the remaining size, chunk_size, and the distance to position_limit. It then gets a session through pool.home_or_other and with_handle_from, sends one read_request with lease.exchange, waits, and memcpys the answer body into `into`. It stops when the body comes back shorter than asked, which marks end of file. So a 1 MiB kernel read becomes a strict sequence of round trips. The comment in the loop hopes that side-by-side kernel reads spread across sessions, but that does nothing for a single large read.

The client library already has a pipelined read transfer that keeps a window of READs outstanding, and the write side uses lease.write_pipelined. The natural fix is to send any read with into.size() above chunk_size to lease.read_pipelined. The transfer is getting a way to receive bodies straight into the caller's span. read_range gains an `into` span, pipeline gains a body_destination hook, and incoming_answer::expect can take a destination for the body. I would rather use that than build my own fan-out of exchanges across sessions in this file. That path would need per-chunk error handling and still copy every byte. Small reads stay on the existing loop, because one request is already as good as it gets there.

In the new helper I fill the read_range. Start is the offset. The limit is offset plus the size, capped at position_limit. expected_size is file.known_size, and into is the caller's buffer. The sink advances `got`. If the data pointer equals into.data() + got, the bytes already landed in place and there is nothing to do. Otherwise I memcpy, clamped to the room left. An answer longer than its destination can come through a separate buffer, since the destination only takes a body whose size fits. After the transfer, a non-zero return from read_pipelined goes straight back. Otherwise I turn the report into an errno with transfer_errno, as writes do.

One subtle case is the retry. with_handle_from may run the request again after a lost connection or a stale handle. So the lambda has to reset `got` to zero at its start, or a repeat would count bytes twice and place them at the wrong offsets. The offset check at the top of read_file, with EOVERFLOW past position_limit, still runs before the branch. The limit keeps the pipeline from asking past that line. End of file comes from the transfer stopping on a short answer, and `got` then holds whatever arrived. Reads that end exactly on a chunk boundary need the limit to stop them, not an extra request.

Alongside this, there is some formatter-driven rewrapping in this file, in with_handle, open_on_new_home, the write_pipelined lambda signature, and cut_path. It changes nothing in behaviour. The mount options are gaining a kernel read-ahead setting, which is what makes these large reads arrive in the first place. That wiring is mostly outside this function, though it probably needs a look where the mount is set up.

Tests should cover the transfer level. They should check that a multi-chunk range lands every answer in place in the caller's buffer, including the final short one. They should check that a range running past end of file fills only the existing bytes and leaves the rest of the buffer untouched. And they should check that the connection is still usable afterwards. At this layer I would also want a test that a large read crossing end of file reports the right `got`, and that a retried read does not double-count.